The path to the bundled 7-Zip program is spelled out twice: once when the backup form checks at startup that 7-Zip is present, and again when it packs backups. If the two drift apart, the startup check can pass while packing runs a different or missing program. The form should locate 7-Zip in exactly one place.

Today FormCreate builds the path as ProgramFile(files::JoinPath(env_.WorkingFolder(), kSevenZipPath)), using a constant defined in this file. PackNewestBackups, in another file, builds the same expression from its own kSevenZipProgram constant. Both constants hold "7-Zip/7z", so for now they agree. But nothing ties them together, and the check that refuses to start when 7-Zip is missing should test the very file that PackWithSevenZip later runs. I could hoist one shared constant into a header. A const member function on TfrmBackup that returns the resolved path is cleaner, though. It keeps the working-folder join and the ProgramFile resolution (which probably adds ".exe" on Windows) in one spot, and both callers already have env_ to hand.

With that in place, FormCreate tests files::FileExists on the function's result and drops its local constant. The platform/process.h include also seems unused in this file now, so it can go, though that still needs a build to confirm. The function goes in the header next to Path, with a short comment. A test should check that a missing 7-Zip sets refused_ and shows kMsgNo7Zip, and that a present one lets packing use the same path the check looked at.